The daemon only works if it starts with its signals unblocked. When a service manager or shell starts it with some of its handled signals blocked, it never reacts to hang-up resets, its timer, or finished commands. Also, the daemon and the command launcher each point the standard streams at /dev/null in slightly different ways. Both should behave the same.

Today daemonize() has its own null_standard_streams(). It closes descriptors 0 to 2 and opens /dev/null. If that open returns 0, it copies it onto 1 and 2; if it returns a higher number, it closes it. The launcher keeps a second version that also closes modem_fd and moves /dev/null down to 0 when needed. The two copies drift apart, so I'll move one version into a shared helper that takes an extra descriptor to close. The launcher passes modem_fd. The daemon passes -1, since the modem is probably not open yet when it detaches. Then fcntl.h is no longer needed here.

For signals, main() installs handlers with setup_signals() but never changes the inherited mask. An inherited mask that blocks, say, SIGHUP or SIGALRM leaves those signals pending forever. I'll add a routine next to setup_signals() that unblocks blocked_sigs. I'll call it only after ringsm_init() and log_start(), so no handler runs before the state machine and logger are ready. I still need to confirm that blocked_sigs is filled by then. A test should start the daemon with SIGHUP blocked, send a HUP, and expect the reset log line. It should also check that descriptors 0 to 2 refer to /dev/null after detaching, and that a launched command does not inherit the modem descriptor.